The volume-column row-and-tick test places the volume byte on the same row as a note with an instrument. The instrument's reset refreshes the voice anyway, so the test passes even if a volume-column command never reaches the voice at once. It should isolate that.

In RowAndTickActions each case builds a one-row module, sets note 49, the instrument and the volume-column byte on row 0, then ticks once. It then checks the channel's volume and panning, and that the voice's panning matches on the same tick. Triggering the instrument probably resets the voice, which pushes panning and volume to it regardless. So the "heard at once" check says nothing about whether the volume-column handler updates the voice itself.

I'll give the pattern two rows. Row 0 keeps the note and instrument. Row 1 carries only the volume byte, with no instrument, so no reset can mask a missing update. With what is probably a speed of 2, row 1 first plays on the third tick, so I tick three times before the row-level checks. The expected values in the case table stay as they are. Any case whose result depended on the instrument arriving on the same row still needs a look, as does whatever tick-level checks follow.